The two race names, 単勝 and 複勝, are spelled out by hand in many places: the history CSV writer and reader, the history page, the status glance, desktop notifications, the main window's fixed labels, the log's race text and the unconfirmed-forecast mark. Some places even keep private copies of the same helper. If one spelling drifts, written history rows stop parsing or the screens disagree. Every part of the program should take the race names from one shared place.

Today the history record code keeps its own constants, kSinglesWord and kDoublesWord, and a RaceWord function declared in its header. The history page and the glance code call that function. The race status code and the desktop notifier each define a private RaceName inside an anonymous namespace, one returning string_view and the other std::string. The log's RaceText, UnconfirmedMark and the main layout's label table use bare literals. I'll put the two names and a RaceName(kind) in a common race_names header and include it everywhere these names are used. Then I'll drop RaceWord and the local helpers instead of keeping one as a forwarder. Keeping RaceWord would leave the history module as the owner of a name it only consumes.

The shared RaceName returns string_view, so the notifier's concatenations need explicit std::string wraps. The layout table stores const char*, so it takes kSinglesName.data(). That works only if the constants are backed by null-terminated literals, which I need to check in the new header. The CSV parser must compare against the same constants the writer uses. A test should round-trip FormatHistoryRow and ParseHistoryRow for both kinds and check that existing rows with 単勝/複勝 still parse. Notification titles and bodies, the event text and the unconfirmed mark for each flag combination should come out unchanged.